Several source lines run past the project's line-length limit. They include the German hint shown when the lamp is set to the same COM port as the light barriers, a serial control-line call and a journal test assertion. The code should be wrapped to fit, without any change in behaviour or in the text users see.

LampPortTakenHint builds its message from three adjacent string literals inside QStringLiteral and fills in the port with arg. The middle piece holds several non-ASCII characters: ä, the arrow, the German quotation marks and the ellipsis. Each of these takes more than one byte in UTF-8, so a formatter that counts bytes probably sees that line as longer than it looks in an editor and reports it. I will move the break points so that "dort" starts the second piece and "andere" starts the third. The word order and the single spaces at each join stay exactly as they are. I don't want to reword the German, because the text itself is fine.

The main risk is a lost or doubled space where the pieces join. I will check that each piece still ends in "wird ", "eine " and so on, so the joined string is identical. A test that compares the full hint text for one port would pin this down. Elsewhere I only wrap lines: the || chain in Win32SerialDevice::SetControlLines and the EXPECT_EQ in StopLampTest. Neither changes any logic.